Two tests, the catalogue hub test and the runtime log test, each build the same local table of "things that sit where a file should be" (a folder holding someone's file, and a FIFO). Each also repeats the clearing of the path by hand. The duplication can drift apart. I want one shared definition both tests use, so the cases stay identical and adding a case covers every such test.

Right now each test declares its own Case struct with a name and a std::function<void()> that captures the path. It builds a vector with a "folder" case and a "fifo" case, and calls remove_all(path) before each make. The catalogue test also calls remove_all plus cases[0].make() after the loop to put the folder back, because it later checks that keep.txt is untouched. I'll move this into the shared test support header next to make_fifo. There it becomes a plain struct with a name and a function pointer taking the path, since the path is now an argument and no capture is needed. The clearing goes inside each make, so callers can't forget it. The header then needs temp_dir.hpp for write_file.

The folder must stay at index 0, because the catalogue test reuses it after the loop to put the folder back. The function and vector includes in the runtime log test probably become unused and can go. Behaviour should not change. Each case still checks for an empty or null answer and that the reader never waited on the FIFO, and the catalogue test still checks that the fetched list of 2 stands and keep.txt survives.